The test that checks orders arrive at another station with the same values still reaches its two database connections through the old suite connection class and the global `Cnn()` / `CnnAux()` accessors. It also connects with a row of positional arguments that nobody can read at a glance. The neighbouring tests (ODBC transfer, script execution, configuration table) now use the connections owned by the session. This test should do the same, so that the old suite header is no longer needed here and the test keeps proving exactly what it proves today.

Right now this transfer test works with two connections. The main one is reached through `Cnn()`. The auxiliary one, reached through `CnnAux()`, is pointed at the exported `ESTACION` database and opened with `Conectar(false, 3, "", true, false)`. The test then calls `Conectar("ESTACION_B")` and runs `Recibir(sesion)`. After that it compares the transfer lines built from the source station's views with those built from the main connection, which now points at the receiving station. The `Lineas` helper takes a `clsConexion&`, and the file includes `suite/clsConexion.h` only for that type.

The reason to change it is consistency with the rest of the test suite. The other tests already take the session's connections: `sesion.Principal()` replaces `Cnn()`, `sesion.Estadisticas()` replaces `CnnAux()`, and the helpers take an `Enlace&` from `components/conexion/Enlace.h`. With those migrated, this file is probably among the last places in the tests that still uses the suite class and the global accessors. `Recibir` already receives `sesion`, so it is more coherent for the test to use that same session's connections directly, rather than reaching them by a separate path.

I considered keeping `Cnn()` and `CnnAux()` as thin forwarders onto the session. That would shrink this edit, but it would keep two names for the same object, and the sibling tests have already dropped those names. So I'm doing the direct rename: `Principal` for the main connection and `Estadisticas` for the auxiliary one, matching the mapping used in the script-execution and configuration tests.

The connect call needs the most care. The old auxiliary connect passed five positional arguments, and their meanings are not obvious from this file. The sibling tests replace the same pattern, and the ODBC test's `(true, 3, "", true, true)` form, with a bare `Conectar()`. I'm relying on the no-argument form doing what this test needs: opening the named embedded database so it can be read. That probably holds, since the script-execution test uses it for an auxiliary reader of committed rows. If the old flags mattered here, the row-count assertions (3 headers, 4 lines) or the value checks would fail. Connection errors are still reported through `UltimoError()` in the assertion message.

Beyond the calls, `Lineas` changes its parameter type to `Enlace&`. The closing call that shuts down the auxiliary connection at the end becomes `sesion.Estadisticas().conexion().Close()`. It has to stay, so the next test does not inherit an open handle on `ESTACION`. A few calls grow past the line width, so the formatter will rewrap them, but the SQL text and the expected-value fix-ups stay the same. That includes replacing the empty field that follows `IDCOMPROBANTE` with `0` for the first order. Any remaining users of `suite/clsConexion.h` elsewhere in the project still need a look before that header can be dropped entirely.

No new test is needed. The existing assertions already pin the behaviour: the same headers and lines arrive in the receiving station, `NOMBRE` keeps the apostrophe in "O'Brien, Patricio", `IMPORTE` is `Moneda{-157500}`, `FECHA` keeps its full timestamp, and `NROCOMPROBANTEASOCIADO` stays null. If this test passes unchanged apart from how it reaches its connections, the migration has kept its meaning.